The extended string grid has no way to name its picture sources from a layout. Cells and HTML text refer to pictures, but the grid cannot point at an image list or a picture container by name. It should be possible to set both as component references in a layout. When either source is freed, the grid should forget it rather than keep a dangling pointer.

The registration in RegisterGrid exposes many TExtStringGrid properties: colours, booleans, the FixedFont object, and integers such as FixedFooters. Nothing there lets a layout reference another component that supplies pictures. The grid class is getting a GridImages getter that returns a plat::TImageList*, a PictureContainer getter that returns a TPictureContainer*, and a setter for each. I register both with ComponentProperty, not ObjectProperty. FixedFont is an owned object whose state gets read in place. These two are references to components that live elsewhere on the form, and a reference has to be resolved by name. That is also why this file needs to include the grid/TPictureContainer.h and platform/ui/TImageList.h headers, which provide the full types.

The edge case that matters is lifetime. The grid does not own either source, so it has to clear its pointer when the component is deleted. Probably the setters register for free notification so that happens. The test creates an image list owned by the form and hands it to SetGridImages. It checks that GridImages returns it, deletes the list, then checks that GridImages is nullptr. A matching check for PictureContainer would probably be worth adding too.